Case-insensitive matching is written out several times over: for the words of numbers ("nan", "inf", "infinity") and again in column-name lookup. Each copy has its own lowering helper. Every place should match letter case the same way, folding only ASCII letters so that UTF-8 bytes are never confused, with one definition to maintain.

In this file, parseDouble takes the sign and then checks the remaining text against "nan", "inf" and "infinity" using a file-local sameWordIgnoringCase. That helper lowers only the text side and assumes the word is already lowercase. The column lookup elsewhere has its own lambda, which lowers both sides. The two copies agree only because the literals happen to be lowercase. I am moving one ASCII-only asciiLower and a sameIgnoringCase into the shared character header next to trim and isSpace. This file already calls trim, so it probably includes that header and needs no new include. I would rather have one symmetric comparison than keep the one-sided version, because a caller passing a mixed-case word could not then break it quietly.

After that, the anonymous namespace here is empty and goes away, and findColumn calls the shared function too. Behaviour should not change. Tests should pin down that "NaN", "INF", "Infinity" and "-inf" parse, that "nanx" and "in" are rejected, and that a non-ASCII byte such as 0xC3 never matches a letter.